The watch list dialog has a "立即检查" button, but it is always greyed out. From the dialog you can only see the prices from the last query, so finding new price drops means leaving the window. The button should check every watched game's price right there, without freezing the window. While the check runs, the dialog should show its progress under the table and keep the buttons off. When it ends, it should say how many games were checked, which ones dropped in price, and whether any part went unanswered.

Right now ShowView always sets checkEnabled to false, with a comment saying checking has to wait until the price query can run in batches in the background. Act's default branch ignores the check click. The batched check now exists elsewhere as CheckWatchList with a WatchBatchQuery, so the dialog only needs a way to get a query. I'll add a checkQuery function to WatchWindowContext. It is built on the UI thread when the button is clicked, so it picks up whatever rates the boxes hold at that moment. The query itself runs beside the window. If the context leaves checkQuery empty, the dialog simply offers no check. That keeps the dialog from having to know about rates or store URLs.

The header gains Check(), a checking_ flag, a status prefix and two text helpers, WatchCheckProgressText and WatchCheckDoneText, so tests and the implementation share the wording. The Handle comment also has to describe the check. While checking_ is true, both check and remove are disabled. The worker thread copies view_ only to build progress updates. That is fine because the UI thread is blocked in WithDatabase during the check. The check reads the watch entries fresh from the file, so a game removed by the qlm tool in the meantime is not queried.

Edge cases include an empty list, which gets a hint instead of a query. Another is every batch going unanswered, which should show a failure message using the first problem if there is one. A third is only some batches answering, where the end text should say how many of the total went unanswered. A database failure partway through needs its own message. The test should record each UpdateWatchList call through a forwarding toolkit. It should check the sequence "检查中: 读取价格历史", then "第 1/1 批", then the done line, with the buttons off until the last update. It should also check that the asked ids and the refreshed rows are right.